The Quenmoor windows reuse the document list, the progress dialog, the folder picker, the source viewer and the document-row helpers, but these still live inside the passage-search program under its own namespace. A second program therefore depends on another program's UI code and on opaque form-era names such as TForm4, GroupBox1 and BitBtn1Click. The shared document-handling pieces should become common code that both programs use on equal terms, with readable names. Their visible behaviour must not change: progress titles, counters, interrupting a run and picking files from a folder.

Today the Quenmoor window tests include the document rows from the passage-search engine and the document list, progress form, folder selector and source viewer from the passage-search UI. Everything they take from passage search is in the marlowick namespace. Rows are built with marlowick::rowsForPaths and held in marlowick::DocumentRows. Progress is observed through marlowick::TForm4::progressShown, and the tests read GroupBox1 and ProgressBar1 and stop a run with BitBtn1Click. Files are added through marlowick::TSelectFilesFromDir, whose test responder fills Edit1 with a mask and presses BitBtn1Click.

The problem is ownership. These widgets and helpers are not specific to passage search, yet Quenmoor reaches into that program to get them. The names add a second cost. A reader of a test that calls BitBtn1Click on the progress form cannot tell whether it confirms or cancels without opening the form.

One way out is to keep the code where it is and have Quenmoor link against it, perhaps adding aliases so nothing needs renaming. That keeps the cross-program dependency and the opaque names, so I would rather move the pieces under common/documents in the common namespace and give them names that say what they do. The progress form becomes a document progress dialog with countBox_, progressBar_ and an interrupt() action. The folder selector becomes a folder picker with maskEdit_ and confirm(). rowsForPaths, DocumentRows and documentType move into common. Because the callers are renamed directly and not through aliases, every user has to change along with this file.

The wider list of users includes the passage-search main window, which also needs common::mainImage from the moved image list and the file list header. The search-window tests and the search-run tests construct the progress dialog themselves and call interrupt() from a progressShown handler. The global Form4 pointer keeps its name but probably changes its declared type, and that declaration still needs a look. The tests read countBox_ and progressBar_ directly, so those members must stay reachable from test code, whether they are public or made visible some other way. progressShown must keep its (int done, int total) signature, because the handlers compare done against 1 or 3.

The edge cases are the interrupt paths. In one, Escape is sent to the dialog after the first document so that the build stops after the document in work. In another, interrupt() fires on a timer while pdftotext is still running during a quit. The aborted search must still deliver the rows found before the stop. The folder picker's static responder must still be clearable with an empty function, or later tests would inherit it.

The tests should pin down that behaviour is unchanged under the new names. The build-progress titles must still read "Создание списка предложений (33%)", then 66%, then 100%. The count box must still read "Обработано файлов: 1 из 1" for an empty list and "3 из 10" after an interrupt at three. The progress maximum must equal the document count. A mask of *.txt in the folder picker must still gather tree/a.txt and tree/sub/b.txt after the existing paths, and the written sentence and file-list bytes must stay as before.